A parsed model holds thousands of fields, and each one costs more memory than it should. Today every field keeps its current bytes and its baseline (the value as last read) as two separate buffers. A wide field can therefore allocate twice. Each field also stores its owning block next to its change callback, even though the field already knows its parent. I want each field to be smaller, with no allocation of its own for typical narrow widths and at most one for wide ones. Observable behaviour must stay exactly as it is: modification tracking, baseline bytes, writing, logging and change callbacks.

Right now FieldBase has two FieldBytes members, value_ and baseline_. Each one has its own size and its own in-place-or-heap storage. The constructor builds value_ with FieldBytes::Filled and copies it into baseline_. Read, and SetBitLength after its Resize, both do `baseline_ = value_`. IsModified compares the two, and the copy constructor and assignment copy both. On top of that, SetChangeCallback stores a Block* owner_, and Changed calls the callback only when both the callback and owner_ are set.

The baseline always has the same size as the value and is reset at the same moments. Keeping it as a second, independent buffer therefore repeats the size field and the storage bookkeeping, and a field wider than the in-place limit pays for two heap blocks. owner_ repeats what Element::Parent() already knows, because the block that links a field is its parent. Across thousands of fields, these duplicates add up.

I'll fold the pair into one FieldValue that holds a single size and keeps value and baseline side by side. Narrow fields keep both in place; the comment puts that at 1 to 4 bytes. A wider field gets one allocation of twice the count. FieldValue::Resize will set the baseline to the value, so the constructor and SetBitLength no longer assign it by hand. Value() gives a mutable span for writes, and Differs() backs IsModified. I could have left FieldBytes alone and only dropped owner_, but then the duplicated storage, which is the larger cost, would remain. A lazily allocated baseline would add a branch to every write path. Since the code already treats the two as one unit, one object that enforces the invariant is the cleaner fit. For the callback, Changed passes `static_cast<Block&>(*Parent())` when a parent exists. That relies on every field's parent being a Block, which I should confirm where fields get linked.

There are a few edge cases. Read no longer copies the baseline itself, so BitReader::Read has to take the FieldValue and leave the baseline equal to what it read. Otherwise IsModified would report every freshly read field as changed. The old Resize returned early when the count was unchanged. The new one always rebuilds, and that is fine because SetBitLength used to reset the baseline anyway. Width 0 still returns early in Read. Assign has to copy only the overlapping prefix of a smaller or larger source. A copied field keeps its callback, but because Parent() is unset until its block links it, nothing fires before then. ExtData clears value_ without touching a baseline of its own.

Beyond this file, the header swaps the two members for FieldValue value_ and drops owner_. SetChangeCallback loses its owner argument, so the block code that wires count, version and type fields needs updating. ValueBytes and BaselineBytes will return FieldBytes by value, and FieldBytes becomes a span-based view that compares by content. Callers that held references or mutated through them probably need a look. ExtData's Read and Write change to the new members as well. The writer gets value_.Value().

Tests should pin down that a freshly read field is not modified and that SetValue, Fill, SetBytes and Assign make it modified. SetBitLength should clear the modified state and keep the leading bytes, padding new ones with kUnset. Copying a field must deep-copy both value and baseline for narrow and wide widths, including widths just past the in-place limit. Self-assignment must be harmless. The change callback should receive the parent block and should not run for an unlinked field. It is also worth asserting sizeof(FieldValue) is 16.